The NVMe and ATA command dumps both print the Data In, Data Out and Data None direction flags, but each spells the labels out separately. They must stay identical, because readers compare the two dumps and a drift in spacing or wording would mislead them. They should always match.

Today each protocol's renderFlags passes its own string literals to dump::flagBlock for the three direction flags: "  Data In   (From Drive)    : ", "  Data Out    (To Drive)    : " and "  Data None                 : ". They match only because both copies were typed the same way, and nothing stops one from being edited alone. I'm defining the three labels once in the shared dump header, as inline constexpr const char* next to flagBlock, so both renderers point at the same text. Because they are const char*, they fit flagBlock's existing pair<const char*, bool> initializer list without conversion.

I'm not pulling the whole flag block into a shared helper. The flags after the first three differ: NVMe has Data Bi, Admin and Asynchronous, while ATA has Device Diagnostic, DMA and Extended. Only the shared prefix moves. The strings don't change, so the output should be byte-identical. A test should pin the exact rendered flag text for both protocols, including the first three labels and their order.